Some source lines in the table-definition serializer and its neighbouring engine, index and cipher code run far past the column limit, and stray double blank lines remain after the includes. That makes the files awkward to read and review and out of step with the project's formatting style. Tidy this up without changing behaviour.

In TTableDefinition::Serialize the loop that stores each index's key fields, one little-endian int32_t at b + 324 + 4 * k, sits on a single over-long line. There is also an extra blank line between the includes and the anonymous namespace. The same kind of problem shows up in the engine's WritePage1, RepairAfterInterruption, CompactRecords, BlobMoved and Verify, in the index page helpers, and in the Blowfish ECB loops. Nothing is broken. These lines just exceed the width the formatter expects.

The fix is purely cosmetic. I move the loop body onto its own indented line, without adding braces, so it reads like the other wrapped statements, and I delete the doubled blank line. I am not restructuring anything or adding helpers, because every offset, count and condition has to stay byte-for-byte the same. Whitespace-only edits cannot change serialized output, so the existing serialization round-trip tests are enough. I only need to confirm the project still builds and those tests still pass.